This source file does not match the project's formatting conventions. In the two property-key lookup helpers, each switch case puts its return on the same line as the label. The guard at the top of SetLanguage is wrapped across two lines even though it fits on one. Bring these spots in line with the formatter's output so that automated format checks stop flagging the file. Behaviour must not change.

designedKey and translatedKey map each Prop value (Caption, Hint, Items) to a fixed string key. They fall back to an empty string after the switch. Each case is written compactly, with the label and its return on one line. The formatter wants the return on its own indented line under the label, so I split all six cases that way. The keys, the order of the cases and the trailing empty-string return stay exactly as they are. In SetLanguage, the rejection check for an empty code, a code containing a slash, "." or ".." is broken across two lines. The configured column limit probably allows it on one line, so I join it and keep the conditions and their order untouched.

This is purely whitespace, so I make no logic edits. I am not switching to a different lookup approach such as a table, even though these helpers are repetitive. I should run the formatter over the whole file rather than hand-editing, so that anything else it flags gets caught too. No new test is needed. The existing tests for language switching and for property save/restore should pass unchanged, and a format check on the file should come back clean.